The descriptor tests fail to build, or misbehave, now that the wire records are tightly packed to match the driver's byte layout. Comparing a record's 64-bit host address directly in a gtest equality check tries to bind a reference to a misaligned packed field, which compilers reject or flag as undefined. The address checks in the format-code and surface-container tests need to keep verifying the same values while working with packed records.

The tests compare `hostAddress` on `wire::BufferRecord` entries, both the image record and each plane record in `GiveTheirDescriptor`, and `d.buffers[0]` in `HoldTheirMembersInOrder`, against `reinterpret_cast<uintptr_t>` of the backing memory. `EXPECT_EQ` takes its arguments by const reference, so passing a packed member means forming a reference to a field that may sit at an unaligned offset. That is what breaks once the wire structs are packed. The other fields are less of a worry: in the plane checks `width` and `height` are already wrapped in `uint32_t(...)` casts. `pitch` and `size` are compared directly, and whether they have the same hazard depends on their types and offsets in the packed struct, which I still need to check.

My fix is to copy the value into a temporary before the macro sees it. I write `uint64_t{...}` with brace initialization so that any narrowing would be a compile error rather than a silent truncation, and that only works if the field fits in 64 bits without narrowing. A functional cast like `uint64_t(...)` would also work but would hide a future type change. I am not unpacking the struct or using memcpy helpers, since the layout must stay packed to match the wire format. I am leaving a comment at the first site so the pattern is understood. The expected values stay the same: the image's base address, and the base address plus each plane's offset. The tests still pin down exactly those addresses.